A stop requested during the connect step only takes effect between exchanges, or while the step itself sleeps. If the link is stuck waiting on a TCP connect, a slow write, or a reply, the stop is ignored until that wait ends. The stop should instead end the step as Interrupted within about a second, wherever it stands.

Today RunConnectStep wraps only the clock in a StoppingClock. It hands the raw Link to Connect and to EndInterrupted. So StepInterrupted is raised only when the step calls into the clock. Any time spent inside the link's own open, write or readUntil is out of reach of the stop. The upgrade step gets the same treatment: a wrapper that forwards the stop token through watchStop and throws StepInterrupted after open, write, or an empty readUntil once a stop is requested. I want the connect step to run on that same wrapper. Wrapping at the step boundary is better than threading the stop into Connect itself, because every exchange inside Connect picks it up with no change there.

EndInterrupted should get the wrapper too. Calls like close and isOpen just forward to the inner link, so cleanup after an interrupt should still work. Connect has no point of no return, so it never needs letFinish. The wrapper's destructor clears the watched token.

A test should request a stop while a fake link is blocked in readUntil or open. It should check that the step ends Interrupted and that the link is closed.